The quantification takes the spectrum's intensities as already calibrated. Most spectrometers are not, so the results are skewed by the instrument's sensitivity curve. Users need to load a response file (nm, sensitivity), see which one is in use, clear it, and have the analysis rerun. A bad file should be refused with a warning.

The view model already handles switches like SetBlackMass by pushing an undo step and reanalysing. There is no way to hand the session a spectrometer sensitivity, though. The quantification window only shows the plasma line, the table, the plot and the notes. I'll add a SetResponseFile on the view model. It reads the file through SpectrometerResponse::Read, and if that throws an Error it shows the message with ShowWarning, returns false and changes nothing. Otherwise it hands the shared response to session_.SetResponse, remembers the file name, emits ResponseChanged and calls Reanalyse. An empty name clears the response. I emit ResponseChanged before the rerun so the label is current when the results arrive. I'm not making it an undo step. Reading the file is fallible, and replaying that from the undo stack would be awkward.

The window gets a label and two buttons: Response... opens a file dialog, and No Response clears. The clear button is enabled only while a response is set. The test should load the example response and check that the plasma text says the spectrum was divided. It should then try a file whose wavelengths do not rise and check for one warning containing "does not rise", with the old file still shown. Finally it clears and checks that the text no longer says "divided by".